The slide window ignores the mouse wheel and the + and - keys. Zooming only works by clicking in zoom mode. Wanted: a wheel notch zooms one step about the pointer, whether or not zoom mode is on. Plus and minus zoom by the same steps. The [1:n] read-out in the caption updates at once.

The Qt surface header declares Win32-style message constants and forwards mouse presses, releases, double clicks and moves to the target window as messages. There is no wheel constant and no wheelEvent override, so wheel turns never reach the slide window's message handlers. I am adding WM_MOUSEWHEEL with the Windows value and overriding wheelEvent in SurfaceWindow. The override sends the signed vertical angle delta in wParam and the pointer position packed as the point param. This matches the existing mouse path instead of handling QWheelEvent directly in the child.

If there is no target_ or the vertical delta is zero, the event goes to QWidget::wheelEvent. The child has to add up partial turns such as touchpad half-notches and make a zoom step for each 120. It also needs a keyPressEvent for +, = and -. ZoomAt has to refresh the status so the caption follows. A test should cover a full notch, a half notch that does nothing, a later reverse turn that with that half notch makes one step back, and +/- stepping.